Filling a piece is slow when the piece is large and spread out. The worst case is the paper margin around a pattern, whose bounding box is the whole picture. After the fill, the label point is computed by reading the map across the piece's entire box, and this costs far more than the fill. The comment on the new call site quotes pieces_bench at 47 ms against 5 ms for the fill. The label point should come out exactly as it does now, but at a cost close to that of the fill itself. Pathological pieces must still fill correctly.

Today SeedFillRegion in this header only returns a FillResult with a pixel count and a box. The document's FillPiece then calls ComputeLabelPoint, which probably goes through PieceLabelPoint. That function peels the piece inside its inclusive bounds by scanning the map for the id. For a ring-shaped margin piece, the box covers everything, so the peeling touches far more pixels than the piece owns. The scanline fill already knows each horizontal span it paints, so that information is thrown away and then recomputed expensively from the map.

I'll let the caller optionally collect those spans as runs (row, left, right inclusive) through an extra defaulted pointer parameter, so existing callers are untouched. The fill's Paint routine records a run each time it paints while the runs number no more than kMaxFillRuns, and it needs to be passed y for that. Then a run-based label point function reproduces PieceLabelPoint on the runs alone. This fits because FillPiece has just handed out the id, so the runs are exactly the pixels carrying it. Re-scanning the map with a tighter box would not help a ring.

Memory must stay bounded. A comb-like piece can produce a run per tooth per row, so I cap collection at kMaxFillRuns (1 << 20). Once the limit is passed the fill still completes, but the vector is cleared, and the caller falls back to the map-based path whenever the runs are empty. The vector is cleared at entry too, so an early return for a same-id seed leaves it empty.

Tests should check four things. Every set pixel appears in exactly one run, and the hits add up to pixelCount. The run-based point matches the literal peeling on random pieces and on a margin ring of unequal widths. A comb exceeding the cap gives an empty runs vector with the correct pixel count.